The history database keeps an index of process samples by process. Only retention's clean-up of processes that no sample names any more uses it, and that clean-up reads every sample once whether the index exists or not. Meanwhile the index takes about a quarter of what an hour of recording adds to the file. Please stop keeping it. Files written by the current version must open, be brought up to date, and keep all their samples and processes.

Today the schema is version 1. Its single migration creates process_samples, which is WITHOUT ROWID with PRIMARY KEY(t, rank), and creates the process_samples_process index beside it. As far as I can tell, only retention's pass over processes that no sample references any more reads that index, and that pass scans every sample anyway. So the index costs file size and buys nothing. I won't edit migration 1 to leave the index out, because existing files already carry it and need to lose it. Instead I'll add a second migration, "DROP INDEX IF EXISTS process_samples_process;", and raise kSchemaVersion to 2. The static_assert already ties the migration count to the version. I'll use IF EXISTS so the step can't fail on a file where the index is somehow missing. New files still run migration 1, which creates the index, and then migration 2 drops it right away. That wastes a little work but keeps the history linear. The schema comment in the header also needs to say version 2.

The test has to start from a real version-1 file. I'll open a store, write five samples, then put the index back and set user_version to 1 through store.database(). Then I'll reopen the file. The test should check three things. First, user_version equals kSchemaVersion. Second, sqlite_master has no entry named process_samples_process. Third, the data survived: all five samples are still there, and processes_at on the third instant still returns the "worker" process with its cpu figure.